Saving the display settings from the configuration tool throws away everything the player wrote by hand in the file. Comments, unknown lines and the order of lines are all replaced by a freshly generated file. Saving should keep the player's own lines where they were and only rewrite the three display settings in place. This should match how the controls file is meant to behave.

Today TDisplayOptions::LoadFromText resets the three flags and parses the text, but it keeps nothing of the text itself. SaveToText builds the whole file from scratch with its comment header, so a hand-edited file loses everything except the values. The controls options are getting the same treatment in parallel. They keep the text that was read and pass it through MergeIniText with a predicate saying which keys the file owns. I'll reuse that here instead of writing a separate merger, so both files behave the same.

I'll store the text in FRead on load. I'll move the current body of SaveToText into a FreshText helper and have SaveToText merge FRead with the fresh text. The predicate matches ExclusiveFullscreen, DesktopResolution and WindowProportions case-insensitively via SameText. When nothing was read, I pass the fresh text as the fallback, which probably gives the whole commented file. The header needs FRead and FreshText declared, and a comment saying saving keeps the hand-written lines.

Tests should pin down three things. Comments and unknown keys stay in place. A setting written in odd case or with a non-canonical value is rewritten in its place. Saving twice gives the same text.